Controls built from a dialog template are plain windows. Code that fetches one by id and treats it as a list box, scroll bar, edit field or button through a cast is therefore wrong. Each template control should be an object of its class, so a dialog can use it as one.

Today Dialog::build creates every template item with `new Window` and then calls create with the item's className. The window behaves like a Button or ListBox, but the C++ object is only a Window. The tests cast the result of dlgItem to ListBox* or ScrollBar* with static_cast and call addString or setScrollPos on it, which is undefined behaviour for a bare Window. I'll add a small factory keyed on the class name. It returns Button, Edit, ListBox or ScrollBar for those four names and a plain Window for anything else, so unknown or custom classes keep working as before. The create call itself stays the same.

With the objects really typed, I can add a dlgItemAs<Control> helper on Window that does a dynamic_cast of dlgItem. It returns null when the child with that id is missing or is of another class. The tests should switch from static_cast to this helper. They should check that ListBox and ScrollBar operations on template controls work, and that asking for the wrong class gives null.